When a document is exported to PDF, a picture that shows up on many pages, such as a logo in the page header or the same image repeated through the body, seems to be written into the file again for every page it appears on. Files grow with page count and take longer to write for no visible gain. Each distinct picture should be stored in the PDF only once and reused by every page that draws it. Different pictures must still look different: a red and a blue image of the same size must never end up sharing one stored copy.

Today the paginator brings the header or footer in through `LoadHeaderFooter(target, segment, page)`. When a source is set, it resolves the file, reads it with `fromCp1252` and builds the HTML again for each call. It only warns about a missing file when `page < 0`, on the measuring pass. So the pages are probably each given a freshly built header document. Any `<img>` in it is probably decoded again as a new image object. If the PDF writer only shares a picture when it gets the very same image object, every page would get its own image stream. The body's repeated images may behave the same way. That is the likely cause, but the PDF writer's exact rule for sharing still needs a look.

The fix I have in mind is to read the header or footer file once, into a small value holding its HTML and resolved path, instead of re-reading it per page. Decoded pictures would also be kept by source, probably in a `QHash` of `QPixmap`, so later pages draw the same object. Another option is to find identical image streams afterwards in `finishPdf` and merge them. But that writes every copy first and then pays to compare them. It is better not to make the duplicates in the first place. `finishPdf` is being reworked anyway to inflate content quicker, and it should not also take on image merging.

The main risk is merging too much. If the cache were keyed by something like size, or if a reused pixmap were drawn where another was meant, a blue picture could come out red. The key has to be the resolved file. The warning for a missing header file must still be given only once, at the measuring pass. An empty source must still give no header at all.

The test should build a document whose header holds `red.png`. The body repeats `red.png` and `blue.png`, both 40 by 20, four times, with filler text so it runs to at least four pages. Keeping both images the same size means a cache keyed by size would fail the test. The test checks that "Head" is on every page. Then it reads the file with qpdf and, page by page, gathers the `/Image` XObjects from `/Resources` by object and generation. Each page must have at least one image, and the total across the file must be between 2 and 3. The header's red may or may not share a stream with the body's red, so the test should allow both.

To show the pixels stay right, the test renders page 2 with `pdftoppm` at low resolution. It counts strongly red and strongly blue pixels and expects more than 20 of each. This also needs `<set>` in the test file.